The bomb-chain blocks test holds plain references to the second and third bricks and calls Dead() on them after Tick(6). By then the ticks have probably freed those bricks, so the test reads freed memory. It should check that the chained bricks are gone without touching freed objects.

The test builds a row of bricks: the first is blasted directly, and the second and third are expected to die in the chain over six ticks. It keeps plain TBlock& references to all of them. The first stays valid long enough for its Dead() check, which comes before any tick. The second and third, though, are read through those references after Tick(6). The ticks probably remove dead sprites and free them, so the references dangle by the time of the check, and calling Dead() on them is undefined behaviour. A sanitizer build would flag it, and it may pass by luck elsewhere.

I'll hold second and third through SpriteRef<TBlock>, which appears to be a checked reference that becomes false once its sprite is freed. The assertions then change from second.Dead() to EXPECT_FALSE(second), and the same for third, which states the stronger fact that the bricks were removed. Gold and far survive, so plain references stay fine for them. Whether SpriteRef really tracks frees this way still needs a look.